Every launch, the title screen asks for the player's name from a blank box, even when the same person plays again. It should offer the name given last time, shown selected, so Enter accepts it and any typed character starts a new name.

Right now NameEntry only builds a name from keys as they are typed. On Enter it takes madeName(kept_), or defaultName() if that is empty, and it has no way to start with an earlier name. I want to give it a previous name up front and tell it apart from a typed one. If I seeded kept_ with the stored characters, a keypress would append to the old name, which is wrong. So I keep a separate offered_ flag. offer() accepts the name only when isMadeName says it is valid, which means a corrupted or over-long stored value is ignored. keyPress clears the flag via std::exchange on every key. Enter while the flag is set keeps name_ and returns true. Any other key falls through to the normal path, and the old name is never part of kept_.

The title form has to read the stored name from keptSettings under "player/name" and show it selected. It saves the finished name when it hands over. Cursor-only keys have to be swallowed while the name is offered so the box never drifts from name_. Tests should cover the following. An invalid offer leaves offered() false. Enter after a valid offer returns true and name() is the offered name. A character key after the offer starts a fresh name that contains only that character.